When a formula fit has more than one auxiliary name, the fit plot can only draw the points against their index. That is hard to read. Users want to name one auxiliary variable in the QUORLFIT group as PLOTX. The plot should then also draw the same points and model values against that variable. A name that is not one of AUXILIARY's should stop the run before the fit starts.

The FitGroup struct holds the namelist's text members as Text<kTextRoom> fields next to one another: FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT, HOLD and LANDSCAPE. It has nowhere to keep a chosen plot axis. I add PLOTX as one more Text<kTextRoom> in that same declaration and describe it in the header comment next to PLOTSVG. That way the reader can bind it with M::quotedText, and the loop that checks texts that fill the whole room covers it too. I use a text rather than an integer index so users name the variable just as they wrote it in AUXILIARY.

Validation belongs in the planner, which already has the auxiliary list. That step stores a 1-based plotAgainst, where 0 means none, and reports a member error that names PLOTX when it gets an unknown name or more than one entry. The plot then adds a second series against that column, but only when there are several auxiliary names. The test should check that both "point index" and "t" show up as axis labels, and that PLOTX='s' fails with a message that names PLOTX.